Finding the files of a large playlist over big directory trees can run a long time, and today the user cannot stop it once it starts. Stopping should be possible, and the caller needs to learn that the find was stopped early, so it can report that entries not found by then were left unchanged.

Today FindPlaylistFiles builds a Finder that walks each root in WalkRoot, and Begin sets the prompter's progress text to each directory as it is entered. Nothing ever asks the prompter whether to stop, and M3UFindResult has no way to say the run ended early, so a cancel could not be told apart from a normal finish. Rather than adding a separate check inside Finder, I want to reuse a shared walk-progress helper, WalkProgress, built on the prompter. It gets attached to the WalkHandler and counted per file, and it takes over the progress text that Begin used to set. WalkRoot also returns right away once progress_.stopped() is true, so later roots are skipped.

The result gets a cancelled flag set from progress_.stopped(). Entries not found before the stop keep their lines as they are. The header comment should say the prompter is asked between two entries whether to stop. I still need to check the exact points where WalkProgress polls. A test should cancel partway through and confirm that cancelled is true, that earlier finds still apply, and that remaining roots are not walked.